Three rough edges in the main window. The Close button uses the platform's stock close icon, which does not match the report window's toolbar pictures or follow the ink of the window style. When the main window closes or is destroyed, the help window is left behind. And after a workspace command runs, keyboard focus lands on Close instead of going back to the control that started the command, which is awkward for keyboard users. All three should behave consistently.

Today buildControls gives CloseBtn the icon from style()->standardIcon(QStyle::SP_DialogCloseButton). The report window's toolbar is moving to a shared icon helper in gui/Icons.h. That helper binds a named SVG from src/gui/icons to a widget or action at a given icon size and draws it in the ink of the window style. I want Close to use the same helper with a "close" picture, sized to CloseBtn->iconSize() and owned by the main window, so it looks like the rest and follows style changes. Leaving the standard icon would keep it the one mismatched picture.

For focus, runWorkspaceCommand raises running_ and calls applyEnabled, which disables the command buttons. Qt then moves focus to the next enabled widget, which is Close. I'll save focusWidget() in a QPointer before disabling. After busyChanged re-enables things, I restore focus with Qt::OtherFocusReason, but only if the widget still exists, is enabled and is visible. The command may delete or hide it, or leave it disabled for its own reasons. If nothing had focus, nothing changes.

The help window belongs next to the plot window's cleanup. closeHandler should close it, and the destructor should delete it, because, like the plot window, it probably has no owner. I still need to check that the accessor I use in the destructor returns an existing window and does not build a new one just to delete it. Tests should pin down these points:
- After a command from a button, focus is back on that button.
- A destroyed or disabled origin is not refocused.
- No help window survives closing the main window.